A legend name that begins with a dot, such as ".hidden" or "...", is accepted today. The legend gets saved, but it never shows up in the list again, so the user loses track of it. Such names should be rejected when the legend is named.

Right now isValidLegendName accepts names that begin with ".", as long as they are not "." or "..". The test even lists "..." and ".hidden" as good names. The legend saves under that name, but it never appears in the list again. That probably happens because the code that reads the legend folder skips names starting with a dot. I could make the listing show dot-names instead. But the simpler rule is to refuse a leading dot when the name is checked, because then what can be saved and what can be listed stay in step. The validator needs to change, and any place that shows the user why a name was refused probably needs a look too.

The test in LegendNames, OnlyPlainFileNamesAreValid should move "..." and ".hidden" from the good set to the bad set. It should keep the other cases: the empty name, "[Project Legend]", "." and "..", names containing a slash, and the embedded NUL. The good set keeps "autumn", "[project legend]", "a b", "a\\b" and the UTF-8 "café". A short comment in the test should say why a leading dot is refused. The trimLegendName checks stay as they are.